The main receipt window's ledger list has a problem with voided receipts. It shows them in red, but after the user sorts a column the colours have to be painted again, and the dialog has to hook the sort to do it. Without that, the red follows positions rather than receipts.

The summary line should also come from the store's count of the chosen range, not from walking the rows on screen. Voided amounts must stay out of the total, and saving, deleting and voiding must keep it current.

The ledger should own the knowledge of how its rows look. It should not lean on a generic list plus a repaint after every sort.

Today `createLedger` builds a `CSortListCtrl` that makes its own generic `SortListModel`. It then hands `m_list->listModel()` to `Ledger`. `Ledger` fills that model with whole `NewReceipt` rows from `rangeQuery`, which is a complete select statement per range. It sets the status colours itself, with red for voided and black for normal. Because the generic model knows nothing about status, the dialog connects `SortListModel::sorted` to `Ledger::RefreshStatusColours` so the colours are applied again after each sort. That coupling is fragile.

I would rather give the ledger a row model of its own, `LedgerRows`, that can supply a row's colour from the row itself, so sorting can't separate them. The dialog will create it and pass it both to a `CSortListCtrl` constructor that accepts a model, and to `Ledger`. The sort hook then goes away.

Code that only reads texts, such as `ViewRecord`, `ExportSelectedToPdf` and the users page test, should depend on a common `SortableRows` interface rather than on the concrete model. The `new LedgerRows` is created without a parent, so I still need to check that the list control takes ownership of a model passed in.

For the summary, `Ledger` should describe a range as a bare condition, `rangeCondition`, not as a full query. The same condition can then drive both the row fill and a single count query. That query takes the count and the total of the money, minus the total of rows whose status is the voided value. Latest 20 becomes an `id in (...)` condition. The "all" range becomes an empty condition, which must still yield a valid statement with no where clause. `ReceiptQuery` from the query dialog changes the same way, from `statement()` to `condition()`.

Tests should pin several things. Each range shows the right dates. The latest twenty come oldest first. Query filters select the same receipts through `fillFrom`. The summary leaves voided amounts out. Voided rows keep their colour after a sort.